Several declarations in the process-control header run past the project's line-length limit, and the trailing comments on the OtherCopy enumerators are padded unevenly. The same drift runs through the matching source file, its test and the job-control header, so running the project's formatter produces a large unrelated diff that buries real changes in review. I want these files brought into line with the formatter's layout, so that running it leaves them untouched. No declaration, default argument, signature or behaviour may change. Only the layout of the code changes.

In the header, FindProcessId, EndOtherCopies and TerminateOtherInstances each have a declaration line that is too long. The comments after kNone, kEnded and kStillWorking are aligned with more padding than the formatter uses. In the related files, the access specifiers sit at column zero instead of a two-space indent, some includes are out of order, the one-line bodies are not split, and the long conditions overflow. None of this is a bug. The trouble is that every formatter run rewrites these lines, and that noise hides real edits.

I want the formatter's own output, not hand wrapping. Hand wrapping would drift again on the next run. So the long parameter lists break after a parameter and continue aligned under the opening parenthesis. For TerminateOtherInstances, proc_root moves to its own line after limit_ms. The enum comments get one space fewer before the slashes. In the source file, signal.h moves into sorted order, TerminateProcessById becomes a braced multi-line body, the long conditions in ExecutableName, FlockHolder and TakeLockForStartUp wrap, and `struct stat st{}` gets the spacing the formatter wants. The test moves process_control.h to the top as its main header and sorts the system includes. It also reindents the protected sections and wraps the long EXPECT_EQ and async lambdas. In the JobControl header, the public and private labels get the same indent, and its constructor and outcome accessor wrap.

Every default argument has to stay exactly as it is: proc_root "/proc", except 0, names from ProgramInstanceNames(), and limit_ms kOtherCopyWaitLimitMs. The enumerators keep their order. Only whitespace, line breaks, comment wrapping and include order change. No new test is needed. The existing process-control and job-control tests should still build and pass, and running the formatter again on these files should leave them unchanged.